The Windows entry and the Linux host each have their own code for reading the /s and /c switches from the command tail. A test checks that the host sees the same switches as the entry, but it only tests the host's copy, so the two can drift apart without anyone noticing. There should be one switch scan that both programs use, so they cannot disagree. Shared types should also stop coming from the Windows host's app header.

Right now WinMain calls a ScanSwitches that lives in an anonymous namespace in this file. It walks the tail and looks at the character after each '-' or '/'. C or c sets configure and S or s sets saver, and the switch letter is consumed. Any other character after the dash or slash is scanned again, which is why "//s" still finds the s. The Linux host has its own posix::entry_switches, and the HostSwitches test TheHostSeesTheSwitchesTheEntryWillFind tests that copy against cases like "//s", "-S", "/s /C" and "--root". Because the two are separate, the test says nothing about what the entry really does.

I'll move the scan into a shared header under platform, with a SaverSwitches result type. WinMain will call it with the raw tail, and the host will call it with start.tail.c_str(). I could keep both copies and add a test that compares them, but one function removes the need for that. The test will call ScanSwitches directly, with the same table. "--root" should still find neither switch, and "/s /C" should find both.

Separately, the fire, pose, script, desktop, window, settings and test headers include host/saver_app.h today, which ties them to the Windows host. I'll point them at a common saver_types header, so the shared switch code and the POSIX side don't pull in host code. PoseIndex moves there as well. I still need to check that SaverApp and kAppName resolve from that header, because g_app is still defined here.